The main window's screenshot test checks that its frames are drawn and that the chosen tree row is highlighted. It does not check the window title "Vazir EZO" in the top frame. If the title stopped drawing, nothing would catch it. The test should fail whenever the title is missing.

The MainWindowShot test renders the main window, with its tree open on a channel, to a canvas of Width by Height. It then reads pixels: reddish highlight rows for the chosen entry, and non-black frames at y 12 and Height−12. Nothing there looks at the title. The title is dark text on the light top frame. It sits after the logo and before the search box, which is centred and probably 200 wide.

I don't want to compare against a stored image, because font rendering would make that brittle. Instead I'll count dark pixels, where every channel is under 90, in a band from y 4 to 21. The band starts at x 105, past the logo, and stops at (Width−200)/2, before the search box. If the count is above 20, the text was drawn, and a few stray dark pixels in the frame won't pass. I still need to confirm that x 105 really clears the logo so its ink isn't counted. The edge case to watch is a frame skin that itself has dark pixels in that band.